The command-line tool can list, identify, monitor and read FBS and IDs, but it cannot run the receiver's Channel Scan. The GUI can. Users who script or work headless need a `scan channel` command. It should take a bank, an optional receiver, a duration in seconds, peak hold and JSON output. It should report each channel's level and leave the receiver's own sweep stopped at the end. Bad arguments should give usage errors.

The CLI dispatch handles list, identify, monitor, fbs, id, record and log, and the GUI has a Channel Scan dialog. The CLI has nothing that starts the sweep on the receiver. Start and stop are one-shot commands, not polls. So I will add a helper next to SelectReceivers that sends one command and waits at most a few seconds for WM_APP_ONESHOT_DONE or WM_APP_ONESHOT_FAILED matching that receiver's link. It handles link closure on the way and, once the answer comes, puts the poll wait back to kPollWaitMs. Between start and stop, RunPollLoop does the reading, and I reuse it instead of writing a second loop. The new command is declared with the others, dispatched on "scan" and documented in the usage text. I will also grab a chscan screenshot from the GUI bench.

The test pins down the protocol: exactly one C1 to start, exactly one C0 to stop, and at least ten F3 level reads over two seconds. Bank "a" is accepted in lowercase and reported as "A" in JSON. Against the default simulated receiver, channel 1 should read 50 dBµV or more. Usage errors must exit with 2: an unknown bank G, receiver 0, negative seconds, and a "scan" subcommand other than channel, such as spectrum. I also need to check that an interrupted run still sends the stop.